The editor has no quick preview today, so there is no way to see the rendered HTML page inside the window or to send it to an external browser. Add a quick preview pane with a browser view and a messages tab, toggled from the View menu, with commands for quick preview and preview in browser. Its docked layout should persist between sessions, and stale messages should clear when a document is opened or a new one is started.

Right now the main form builds its tool bar, client area and status bar. It saves and restores the recent files and bar layout through RunCommand in FormCreate and FormDestroy. MIViewClick syncs the check marks for the status bar, toolbar and gutter, but nothing renders the document. I am declaring the pane's widgets as public members of the form header: the QDockWidget, a slider, a QTabWidget, the web browser tab with its TEmbeddedWB and the errors tab with its QListWidget. These follow the existing naming style. The logic itself goes in a separate PreviewCommands.cpp so the header only gains forward declarations. CreatePreviewPane is called next to the other Create calls in the constructor, before FormCreate, so that LoadPreviewLayout can run inside RunCommand beside LoadBarLayout. SavePreviewLayout then runs beside SaveBarLayout in FormDestroy.

I want several edge cases handled. The start page should load on both paint paths, in FormPaint only when OpenStartDocument succeeds and also in FormPaintBeforePainting. It stays hidden until the pane is shown. When the dock floats, the slider has to hide, and otherwise it sits on the edge facing the editor, which is why I am adding AlignSliderToDock and a dock-changed handler. NewDocument and OpenDocument hide the Messages tab so errors from the last file do not stay on screen. MIViewClick also checks MIViewQuickPreview against the dock's visibility. Tests should cover that the layout round-trips, that the messages tab is hidden after open or new, and that the menu check matches the dock.